The unit tests are formatted inconsistently. Some lines in the table view tests, the app's row tests, the geometry and dump tests, and the home screen class tests run well past the width the rest of the code keeps to. Some test bodies and member functions open their brace on the signature line; others open it on a line of its own. I want every test file to follow one layout: long calls wrapped to the project's width and braces placed one way. That keeps reviews readable and stops later edits from mixing real changes with whitespace noise. Test behaviour must not change at all.

Right now the table view tests build their `Rows` data source with a one-line constructor that carries its whole initializer list. Several assertions put a full `cellForRowAtIndexPath(NSIndexPath::indexPathForRow_inSection(...))` chain on a single line, and those lines run past the width the surrounding code respects. The same holds for the `EXPECT_EQ` on `indexPathForRowAtPoint`, the header-title check with its trailing message, and the `selectRowAtIndexPath_animated_scrollPosition` call. That call is wrapped already, but by hand, with its continuation aligned under the open parenthesis, so it still reads differently from everything else.

Other test files have the same drift: `TEST_F` bodies and helpers like `shownCell` and `copyImageData` open their braces on the signature line, while the table view tests put `TEST` braces on their own line. The two styles sit side by side in the same test tree.

I'd rather let the project's formatter settle this than rewrap by hand. A tool gives one answer for every file, so the next person who runs it gets no surprise reflow in code they didn't touch. Hand-wrapping only fixes what I happen to notice and invites new drift. So I run every test file through the same formatting pass and accept what it produces. Function and test braces end up on their own line. An empty constructor body becomes an open and a close brace on separate lines after the initializer list. Long argument lists break after the open parenthesis and indent the continuation. The `DumpRecord` expectation's concatenated raw strings are re-aligned under the first one.

Since this is meant to be whitespace only, the things to watch are the places where reflowing could change meaning or hide a mistake. The `<<` messages on `EXPECT_EQ` and `EXPECT_FALSE` must stay attached to their assertion when they move to a continuation line, and they do, because the statement still ends at the same semicolon. The adjacent raw string literals in `WritesEscapedJsonInKeyOrder` must still concatenate into exactly the same text. Moving them changes only the whitespace between the literals, never inside them. The tokens inside the literals must stay byte for byte the same, including the escaped quote, backslash and `\u0001`. Argument order in every wrapped call stays the same, for example `indexPathForRow_inSection(row, section)` in `shownCell`. The initializer-list order `lengths_`, then `height_`, is untouched.

Nothing outside the tests needs to change for this. Whether the formatter's configuration already lives in the repository and matches these choices still needs a look. If it doesn't, the test files will drift again the next time someone reformats with different settings. Ideally the same pass covers production sources too, so the style is project-wide. But that goes beyond what I'm fixing here, and I'll treat it separately.

No new test is called for, because behaviour is unchanged. The check is that everything still compiles and the existing suites report the same results as before. That includes the hundred-thousand-row case still asserting `"0/99999"`, the reused-cell selection check, and the JSON dump comparison. Reviewing with whitespace ignored should show no remaining difference. That is the clearest evidence that only layout moved.